Generated form pages get their control ids, caption references and script references from a page-wide "current page" that each field looks up on its own. The output therefore depends on hidden state: whether that state was set, and to which page. The calendar field adds a pop-up trigger whose name is built from the field name, but the page never learns of that name, so another field could end up with the same id. Each field's HTML and its check script should come from the page it is written for, and the calendar's trigger name should be reserved on that page.

Today the calendar field's GenCode builds its row through lineInputRow and then appends its DynCal script through GenCalJS. Neither takes the page. The script id from scriptId(), the control reference from controlRef(), and the not-empty check from notEmptyCheck() all work out their names without being told which page they belong to. The text area shows how this works underneath: it calls velmora::PageControls::current() and falls back to an empty id when that returns null. Whatever page happens to be current decides the output, and a field generated outside that window silently loses its ids.

I will pass a const velmora::PageControls& through GenCode, GenCalJS and GenScript, and forward it to lineInputRow, scriptId, controlRef and notEmptyCheck. The other field types are being changed the same way: the file field, the checkbox list and the text area. The text area's counterControlId helper goes away in favour of page.id(*this, true). I could keep the global and simply make sure it is set everywhere, but that only hides the dependency. An explicit argument makes every caller say which page it means. The PHP path has no page of its own, so GenCodePHP passes a default-constructed PageControls, as the other fields do. That keeps it in line with the old behaviour when no page was current, but I still need to check that the default gives the same empty ids the null case gave.

The calendar also needs to register its extra name. In addToPage I will call TEinzField::addToPage first, then add a control with no owning field for scriptName(Name) plus "_Cal_trigger". That way a field whose own name becomes that string gets a different id, not a duplicate. A test should build a page with a calendar named "a" and a field named "a_Cal_trigger" and check that their ids differ. It should also check that GenCode and GenScript, called twice with the same page, give the same output no matter what other page-wide state exists.